At startup the program only clears leftover temporary files that are more than five minutes old and sit in its own folder. Younger leftovers, and those left beside files that its links point at, stay behind. Startup should remove every leftover from killed writes, wherever such writes stage them.

Right now the FR constructor calls RemoveStaleTemporaryFiles on "." with a five-minute age. The age guards against deleting the temporary file of a write that another instance still has under way. That guard is weaker than it needs to be. It leaves a file from a write killed a moment ago, and it never looks in the folders that websites.txt or item-file links point at, even though a write through such a link stages its temporary file next to the target. The window exists only while the program holds the folder's lock (App does that; I should check the ordering there). So no other write can be running in "." at this point, and an age cutoff is not needed there.

I am switching the call to RemoveLeftoverTemporaryFiles("."). It removes every temporary file in the folder, then walks the folders the links point at, skipping any whose lock another program holds. I am updating the comment to explain why the lock makes this correct, and dropping <chrono>, which is now unused. Tests should pin down three things: a fresh leftover gets removed, a leftover beside a link target gets removed, and a link target in a folder locked by another program is left alone.